Two programs, or two machines sharing the data folder, can write the reminder file at the same moment. An old-layout conversion can then run twice. A tick can overwrite another program's change. Concurrent appends and imports can lose records. Writers need to coordinate so nothing is lost. The version check and record comparison must work without showing dialogs.

Today CheckDataVersion both judges the mark in the file's first four bytes and, when the mark is below DataVersion, shows the Czech warning and asks the application to end. The conversion of old data now has to recheck the version after it takes the file lock, because another machine may have converted the file in the meantime. A recheck like that must not pop a dialog. So I split the judgement into DataVersionOf, which returns Current, OldLayout or NewerLayout silently. CheckDataVersion calls it and only warns on NewerLayout. Current and OldLayout then return exactly as before.

The tray resident has a private sameRecord that compares the doubles by their bits so that a damaged value equals itself. Rather than keep that field list in sync, I compare ReminderBytes of both records in a shared SameReminder. The stored bytes already cover every field, including NaNs.

The callers also need a look. rewriteReminder takes the lock and uses SameReminder. The converter writes the encoded bytes directly instead of calling WriteReminder per record, probably because that path now takes the lock itself.

Tests should pin down two things: an appender racing an import loses nothing, and a held lock makes a writer fail without writing.